The frame-checking code spells "colours" the British way in the FramePixels flag, the tRNS reading function and their comments, unlike the rest of the codebase. Identifiers and comments should use "colors" consistently, so names are easier to search for, while the warnings users see stay word for word the same.

In Warn, when some pixels are transparent but not the key colour FF00FF, the function reads pixels.transparentColours twice. The first read decides whether the warning blames a PNG tRNS chunk or the alpha channel. The second decides whether it says the game ignores "that transparency" or "alpha". The member is declared on FramePixels and set in DecodeFrame from the tRNS reader, so renaming it there to the American spelling breaks this file until both reads follow. This is a plain rename: the conditions and the warning text stay as they are.

I am keeping the user-facing phrases "transparent colours" and "key colour" unchanged on purpose. Rewording messages would change tool output and anything that matches on it, and that is a separate decision. The continuation line of the ternary needs its indentation moved back one column to line up with the shorter name. The key tool, DecodeFrame and the fuzzer use the same member and need the same rename. A build plus the existing checks should show identical warning strings for both the alpha case and the tRNS case.